Windows look wrong when the display is not at 96 dpi or the fonts are larger than designed. Controls keep their 96-dpi pixel sizes while the text grows, so one-line labels get cut off. A window bigger than the screen is centred off the edges, which puts its title bar out of reach. Windows and message boxes should scale with the DPI, show their labels in full, and open fully reachable.

Right now `look::place` passes the 96-dpi rectangle straight to `setGeometry`, and `Form` fixes its client area at the raw design size. That is only correct where Qt does the scaling, which means the logical DPI is 96. Anywhere else, the fonts grow and the controls do not. `look::centreOnScreen` centres the frame on the available area without checking whether the window fits, so a large window can end up with its title bar above the top of the screen. My plan is to send every rectangle and size through one conversion in a new placement header. Screen placement will move there too, and it will clamp to the edge of the free area on any side where the window does not fit.

Scaling does not fix text that was too wide to begin with. So before `adjustSize`, `Form` will widen every non-wrapping, non-empty label whose size hint is wider than the label. Message boxes without a parent should open where our own windows do. Esc will go through `keyPressEvent` rather than a window shortcut, so that an open list can close on Esc itself. Tests need to compare geometry against scaled rectangles and check placement when a window does not fit.